The FreeType glyph code for our raster font does two jobs at once. It loads and rasterizes each character, and it records that bitmap into an OpenGL display list with glBitmap. So anything that needs glyph bitmaps has to pull in desktop GL and compile display lists. That blocks a backend that draws text another way, such as a browser build whose main loop the page drives one frame at a time. We want FreeType rasterization usable on its own, with no GL in that file. Desktop text must look and advance exactly as it does now.

Today freetypeBuildGlyphLists does everything in one loop. It saves GL_UNPACK_ALIGNMENT and sets it to 1. For each character it calls FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO and flips the one-bit rows to bottom-first with bottomUpRows. It then opens a list at listBase + k and emits glBitmap with the origin at -bitmap_left and rows - bitmap_top, and an advance of advance.x / 64. Finally it restores the alignment. bottomUpRows returns std::vector<GLubyte>, so even the pure bitmap helper depends on GL/gl.h. The main loop is also being split into start, one turn and shut-down pieces so a browser can drive it. A backend like that probably cannot use display lists at all, so it needs the bitmaps without the GL step.

My plan is to split the file along that seam. A FreeType-only function renders one character into a plain glyph record: width, rows, left, top, a float advance in pixels, and the bottom-up bits as std::uint8_t. It returns false when the font is null or the load fails. freetypeBuildGlyphLists then becomes a thin loop that renders each glyph and hands it to a separate compileGlyphList, which owns every GL call. After that, this file no longer includes GL/gl.h. I prefer this to wrapping the GL calls behind #ifdefs in place, because a record the caller can read serves any drawing path. It also keeps the FreeType file free of platform conditionals.

Some behaviour has to move over exactly, and compileGlyphList needs a careful look for each point. It must set and restore the unpack alignment, since the rows are byte-packed with (width + 7) / 8 bytes each. It must turn the record into glBitmap's origin: negate left, and use rows minus top. It must pass a null pointer when the bits are empty, because space characters render a zero-sized bitmap but still need their advance. A character that fails to load still gets no list, as before.

Other details follow from the loop. With a null font, the loop now runs count times and each render returns false, instead of returning early. The result is the same, just a little more work. I reuse one glyph record across iterations. Every field, including bits, is assigned fresh on each successful render, so no stale data carries over. The glyph record type and the new render function need declarations in the header next to freetypeCreateFont. compileGlyphList needs a home in the GL-side code, and the GL include now belongs there.

A test should render a few known characters and check that the record matches the FreeType slot. Bits should have rows times (width + 7) / 8 bytes, with the bottom source row first. The advance should equal advance.x / 64. A space should give empty bits with a non-zero advance. A null font should return false. On the desktop path, text drawn through the lists should look unchanged.